When setup mode is on, data written to a channel that is in use should land in the channel's ring exactly as it would during a normal acquisition. The only difference should be the scaled preview value that setup shows. This should hold for single-value and array channels, and also when the writes run past the end of the ring and wrap to its start. Nothing pins this down today. The existing setup test writes one sample and counts it, so a setup path that misplaced or mis-timed samples at the ring's end could go unnoticed.

The existing setup test, InSetupKeepsTheScaledPreviewAndWritesOnlyUsedChannels, checks two things: the preview is scaled, and the host channel has one sample written. It never checks where a sample lands in the ring, what time is stored with it, or what happens at the ring's boundary. The setup path and the acquisition path are meant to store the same data. The ring's end is where a separate write route would most likely differ, so that is what I want to pin down.

I'll write one table-driven test rather than four separate ones. It covers setup on and off, each with array sizes 1 and 2. Each case creates a fresh channel with a buffer length of 4 and moves the write position to slot 3 with AdvanceWritePosition(3). Three timed samples then go to slots 3, 0 and 1, and the write position should end at 2. Size-1 channels use addTimedSample with one double. Size-2 channels use addTimedArraySample with the whole pair. I'll check the raw stored values through sampleAt and the times through timeAt. All the values and times (1.25, 2.5, 3.75, 10.0, 10.5, 11.0) are exact in binary, so exact equality is fine.

I'll set scale 2 and offset 1 on the channel. The stored values must stay unscaled, which proves the ring holds raw data. The preview must show 3.75 × 2 + 1 = 8.5 after the last sample in setup, and 0.0 in acquisition, where nothing previews. That check is the only place the two modes should differ. Each assertion carries a label naming the mode and the array size, and the per-sample ones also name the sample index, so a failure points straight at its case.

One edge case needs its own check. Slot 2 is never written, and its time should still read 0.0. That catches a path that writes one slot too far or advances before writing. For size-1 channels I only compare the first element, because the copy out of the ring reads just one double. The tests may also need small fixture changes elsewhere. If this test fails in setup mode, the setup write path will need a look.